The benchmarks can only time a full file call with the default writer, so there is no end-to-end measure of what a call cost with stb_image_write before our own writers. Benchmarks should be able to run the whole pipeline with either writer. Normal callers should see no change.

Today the `Writer` choice and `kDefaultWriter` live in the codec header, next to `decode_rgba` and the encode entry points. The pipeline's `encode_image` and `run_pipeline` have no writer argument, so a pipeline run always uses the build's default. I want both to take a `Writer` that defaults to `kDefaultWriter`, carried through `EncodeJob` into `encode_to_stream`. Then the benchmark's `run_file` can pass `Writer::reference` and register a "file-stb" variant for the floor and one adjustment.

The pipeline header already uses `ImageFormat` and forward-declares `Metadata`. Including the codec header there just for the enum would drag the decode and encode interface into every pipeline user. So I am moving the enum and its default next to `ImageFormat` and `kMaxJpegSide`, where both headers can reach it. The codec header probably includes that header already, but I need to check. The benchmark now includes codec.h for decoding on its own. Default arguments keep existing callers unchanged. A check should confirm that both writers give byte-identical files through the pipeline.